The same walk over a term tree (the term itself, its array update lists with subscripts before values, then its subscripts or arguments) and over a formula (quantified variables, operands left to right, a relation's left side first) is hand-written three times: once for renaming names, once for finding the first name that passes a test, and once in the capture check for substitution under quantifiers. Any fix to what the walk covers or its order has to be made in every copy. I want one shared, reusable search over terms and formulas that all these callers use, with no change in what they find or rename.

Right now this file has two hand-rolled recursions over terms. TermRenameWalk with TermListRenameWalk visits every node and either collects or renames names that pass a NameTest. TermNameFind returns the first term whose name passes. Both compute the type by folding values above 10 back down by 10. Type 1 walks each arraySubList's expPairList, taking subList before exp, and then the termList. Type 3 walks only the termList. FormulaRenameWalk and FormulaNameFind repeat the same connective dispatch with hard-coded characters: 'A' goes into a term, '|', '^', '~', ':' and 'T' recurse on the left formula, '=', '<', '>' and '.' visit both term sides and stop, and the loop continues down the right. The substitution code keeps a third copy, isNameInTerm and isNameInFormula, with the same shape, and it already uses isFormulaClass and isTermClass for the dispatch.

The root need is one search primitive. I'll add a term-level search that takes a callback and a context pointer and returns the first term for which the callback returns 1. Alongside it goes a formula-level search that applies it in the same connective order. Each caller then becomes a small predicate. The capture check matches by exact name through strcmp. FormulaFindCopy's fallback wraps the NameTest, passing its address as the context. The rename walk gets a visitor that does its collect-or-rename work and always returns 0, so the search never stops early and reaches every node. I prefer this to adding a boolean "stop at first" flag to the rename walker. A return-value convention covers both full visits and early exits with one traversal and no extra mode.

One thing to watch is that the renamer changes t->name inside the callback while the search is still walking. That is fine as long as the search calls the test on a node before descending into it, which matches the old pre-order, and only the name changes, never the tree's links. The old TermRenameWalk guarded against null terms. The shared search has to keep that guard, both for null sides of relations and for null update-list values, so the visitor can assume a non-null term. FormulaSideFind stays the first try in FormulaFindCopy. Only the fallback is swapped.

The formula dispatch will use isFormulaClass and isTermClass in place of the character lists. I still need to check that those classify exactly '|', '^', '~', ':', 'T' and '=', '<', '>', '.' respectively. If they cover more or fewer connectives, renaming and finding would quietly reach a different set of subformulas. I also need to check that Ptr accepts a char* name and a NameTest address without awkward casts at the call sites.

The term search belongs with the other term utilities. It should be declared next to TermSize along with its callback type and a comment stating the visiting order. The formula search belongs in the formula module, declared near FormulaSize, and it replaces the static isNameInFormula there. Because both this file and the substitution code now depend on the exported formula search, the removed statics must have no other users. Probably they don't, but I'll check.

For tests, I'll pin the order and the early stop on a term that has an update list and nested applications, such as f(a[[(k)->h(z)]][i],g(b)). A recording predicate that stops at h should have seen "fakh" and return h(z). One that never matches should see every name in printed order, "fakhzigb". A null term should return null. The existing rename, copy-finding and capture tests should pass unchanged, since the order is meant to stay the same.